Extracting text from large documents that are mostly plain ASCII is slower than it should be. Every ordinary character goes through the writer one byte at a time, and the input is scanned twice: once to find the next markup and once to copy. I want plain text to be copied in bulk so extraction keeps up on big inputs. The extracted output must stay byte-for-byte the same: spacing, Latin-1 and UTF-8 handling, and where markup or references begin.

Right now `Text()` first finds the next `<` or `&` with `find_first_of` to get an end position. It then walks every byte up to that point. Each printable ASCII byte goes out through `TextWriter::Byte`, which calls `Flush()` and then pushes a single character. For ordinary prose that means a flush call and a one-character append per letter, on top of the separate pre-scan. I'll drop the pre-scan and have the loop stop on its own when it reaches `<` or `&`, so each byte is looked at in one pass. When the loop hits a printable ASCII byte, it will scan ahead while the bytes stay plain and hand that whole run to the writer. That needs a new writer method that flushes once and appends a slice. "Plain" has to exclude exactly what the loop treats differently: control bytes and space, DEL, bytes from 0x80 up, and `<` and `&`. Otherwise a run could swallow a space that should collapse, or the start of a tag.

Two details need care. After a run I set `m_at` to one before the run's end, because the loop's own increment moves it past. Also, with no precomputed end, the 0xC2 lookahead now checks against the input size. I want to look closely at whether that lets it pair with a following `<` or `&`.

Tests should pin the output on several inputs: runs that end at `<`, at `&`, at whitespace, at a high byte and at the end of input; single-character runs; control characters; and Latin-1 versus UTF-8 text, including 0xC2 sequences next to markup.